A backup request put in the queue carries the source, the target folder, the file mask and the compress flag, but it does not record which device it was meant for. A scheduled line for a USB stick can then end up writing to whatever is mounted on that folder later, for example another stick mounted at the same path. Each queued request should name the device it is for, so it runs only while that device is mounted. Lines whose target is a typed folder name no device.

Today the queue text for a request is source|target|mask|compress. When the clock tick finds a due line for a mounted stick, it queues "/home/alice|/media/alice/CLE USB|*.*|1". The connection prompt queues requests the same way. Nothing in that text ties the request to the line's device entry, which has the form "/media/alice/CLE - CLE - 402". So once the request is in the queue, the fact that it was for that stick is lost. I plan to add a fifth field holding the line's device text. BackupRequest::ofLine copies it from the line's target, and toText/fromText round-trip it. When the line's target is a plain typed folder such as /sauve, the field stays empty.

For the clock-tick tests, the expected queue strings for the device line gain "|" followed by the device. The typed-folder line "/home/alice|/sauve|*.*|1" keeps its four-field text. The absent-device test should show the full device text once the stick returns. The prompt tests need the same device field on each offered request. The history entry for a missing target probably gains a trailing empty field as well, and the history writer still needs a look. The tests should pin down the ordering and once-per-minute behaviour, which stay as they are, plus the exact device text carried by each request.